The device listing and a few other messages print device names, UDNs and base URLs exactly as they arrive from the network. A name containing a newline, an escape sequence or invalid bytes can break the table, draw extra lines or move the cursor, and one very long name stretches the NAME column for every row. Each device should stay on one readable line. Separately, `serve` should still give its "no sub-folders" hint when listing the shared folder fails, not only when it returns nothing.

Today `Devices` sizes the NAME column from `d.name.size()` and passes the raw `name`, `udn` and `baseUrl` to printf. All three come from other hosts' announcements, so any control character goes straight to the terminal. I'll add one shared helper in the CLI common code. It shows control characters and non-UTF-8 bytes as \xNN, keeps valid multibyte UTF-8, and cuts after a character count with "…". Here the name is capped at 40, the UDN at 60 and the base URL at 100. The column width has to be measured on that printable form, or the padding no longer matches what is printed. Width is still counted in bytes, which is what printf's `%-*s` pads by, so a non-ASCII name is probably still slightly off visually. I accept that.

`JsonString` already escapes text, but it adds quotes and JSON escapes, which suit neither a table nor a quoted name in a message. Stripping bad bytes instead would hide what the device actually sent. The same helper should also cover the appear and leave events, browse and play output, and the `FindDevice` errors. Ids the user copies back are passed without a limit. In `Serve`, `ListFolder` can probably return a negative error, so I'll test `<= 0`. Tests should check that a name with an embedded newline prints on one line, that an overlong name ends in "…", and that the header width follows the truncated name.